The muscle can now be aimed by the shortest turn instead of by heading and pitch, but nothing checks that this aim keeps the promise that evaluating a loaded muscle allocates no memory. That should be confirmed for a muscle at full influence and at half influence.

The allocation test in EvaluationAllocations loads the module, loads a plain record and then one with the muscle controls in use (twelve writes). For each, it expects allocationsOver to report zero across 10000 evaluations. Everything it loads uses heading and pitch, though. The shortest-turn aim is probably a separate branch of evaluation, so a stray temporary there would go unnoticed. I'll extend the same test rather than write a new fixture, because the host, bone and reference are already set up.

For each influence of 1.0 and 0.5, I'll build the record from MuscleHost::muscleData. I'll append the extension with every other control but the influence at its default and the aim byte set to 1. Half influence probably blends the turn, so it may reach code that full influence skips. Before counting allocations, I'll assert that save returns thirteen writes. That proves the load kept the aim, so a zero count can't come from silently falling back to heading and pitch.